The save-game information panel shows text like "Difficulty:\n   hard\n\nDate: \n   15/03/2024", with the values meant to sit three blanks in under their headings. The text engine does not keep those leading blanks reliably, and wrapping within a width makes it worse, so the values line up flush with their labels. Leading blanks at the start of a source line should be kept and drawn, whether or not the text wraps. Blanks at the point where a long line breaks should still not start the next line.

The engine's layout splits the text at explicit newlines and, when given a width, wraps each line at blanks. The wrapping treats a run of blanks as a separator to drop. That is right where a line breaks, but it also eats the indentation at the very start of a source line. The information label depends on that indentation, and the new save-loading test expects exactly "Difficulty:\n   hard\n\nDate: \n   15/03/2024". So the engine has to keep what the string says. I want to check the unwrapped path too: if it trims or measures without the leading blanks, the glyphs would still start flush even though the text keeps them.

I could strip the blanks in the label and position the lines with offsets instead, but that pushes layout into every caller. Treating leading blanks as part of the line's first word is simpler: it keeps them for measuring and drawing. Blanks in the middle of a line still separate words, and any blanks left at a break are dropped before the next line starts. Edge cases are an empty line between two others, which must stay its own line (five lines in the sample), a trailing blank after "Date:", and a double blank inside a wrapped line.

The test runs the sample at width 0 and at width 150. It expects five lines, with lines 1 and 4 keeping their three blanks. Line 1 should be wider than "hard" alone, and the first opaque pixel of "   hard" should land more than 5 pixels right of the one for "hard". A second case wraps "  Run when you have  a super boots" at width 60. It expects more than two lines, the first beginning with two blanks, and no later line starting with a blank.